English tongue and pulse notes such as "T: pale red, thin white coating P: wiry" or "tongue pale, pulse deep wiry" currently fall into the history or get misread. They should land in the 舌診 and 脈診 sections as typed. A single ambiguous word such as "slow" should stay in the history.

Right now the Scanner loop in this file skips separators, then takes everything up to the next separator that no unit follows as one token and hands it to scan_token. English findings get chopped into comma-separated words that scan_token can't place. So "pale red, thin white, wiry" never reaches the tongue or pulse sections. Per-token lookup can't tell "red itchy" from "pale red", because placement depends on the neighbouring words: a lead like "tongue" or "P:", coating words, and whether a word is sure enough to stand alone. So I put that multi-word judgement in a separate english_findings_at, driven by the new lexicon sets from english_findings.tsv. I call it before the normal tokenizing. When it returns findings, I push each one with its original text and a fresh token number. T: and P: labels get the value 舌診 or 脈診, chosen by whether the normalised first character is 'p'. Then I jump pos to the last finding's end.

Edge cases the test should pin down: "P:thready" with no space after the colon, and mixed case like "Tongue Dark Purple". A coating phrase alone should give a tongue section with the body shown as not recorded. English should mix with Chinese findings such as 舌淡紅. Words like "slow", "red itchy" and "tongue bitten" should stay in 現病史. Rendering the labels and the sections is probably handled elsewhere and still needs checking.